The settings-folder adversary test covers saving and removing presets while another program acts at each file-system call. It does not cover moving the settings file from its old place to the new one when a host loads the plug-in. That move, done by renaming or by copying across file systems, could hide or lose the user's presets if another program acts at the wrong moment. We want the move exercised the same way. After any interference, the next host shows the old presets, or they stay whole at the old place. A kill at any point must never hide them.

The adversary today is tied to `Scene`. It reads the settings file, its folder, the lock file and the outside file straight from a `Scene`, and it acts at three places: the settings file, the temporary file and the lock. The move works on different names. It has an old file at the old place, a new file at a new location under the home folder, and its own temporary name beside the new file. So I give the adversary a small `Places` struct of names instead of the scene, and add `Place::old` for the settings file at its old place. `Scene` and the new `MoveScene` each build their own `Places`. The temporary prefix also goes into `Places`, because the move's name starts with the file name plus ".moving-" rather than the writer's temporary name plus "-".

The move probably opens its temporary name rather than making a folder under it. So the adversary should record a name with the prefix when it sees either an open call or a folder being made. The acts also assumed the settings file. `renameOver`, `writeInPlace` and `takeName` wrote "their version" of `scene.file`, and the rename copy sat in the settings folder. They should now build their version from the name being acted at and put the copy beside it. For the temporary place, `takeName` still bases its version on the settings file, since the temporary one may not exist yet. I also record whether a regular file stood at the target before the act. Removing or replacing the settings file that the move has already put in place takes the presets with it, and that is not a failure of the move.

The new test first counts the calls of an undisturbed move and checks that the next host shows "kept" and "doomed". It then loops over each call and each case in the move catalogue. At the old place it uses rename-over, remove, write-in-place, make-again, pipe, folder and link. At the settings, temporary and lock places it uses remove, take-name, pipe, folder and link. It also adds a second saver holding the folder lock, and a kill. The whole loop runs once with the move renaming and once forced to copy, by injecting EXDEV. Kills run in a forked child, and the parent checks that the next host still shows both presets.

The properties are as follows. Unless the act took the file away, the presets are shown next or are still whole at the old place. If the other program wrote its change at the old place, "theirs" survives somewhere. If a second saver saved, "second" is shown. The outside file is never touched. A move left at the old place must also say why. The first property is the one the move code must meet. Its removal of the old name after linking checks the name and then removes it in two steps, and the copy path removes the old name without re-checking. Either could delete a file another program just put there, so those paths need to remove only the file they hold or copied.

Cost matters. There are thousands of scenes, and each syncs to disk several times. I put each scene's folder in /dev/shm when it exists and is writable, and fall back to the unique temp folder otherwise. The system calls are the same either way.

Scene setup also stops going through `MicrotuningPresets` to save two presets. Instead it writes a once-encoded compressed-binary file with both presets, the same way `MoveScene` seeds the old place. This keeps the setup out of the watched calls and makes it cheap.